The Inst and Effect randomizer windows put each randomized tone into the tone's Original snapshot, and are meant to give the stored tone back when they close. This goes wrong in several cases. Pressing Original while a randomizer is open shows the randomized tone, not the stored one. Undoing to the start and then redoing before closing leaves the randomized tone in the snapshot for good. The window only recognises the snapshot by comparing it with the tones it sent, so once that snapshot has changed by any other route, nothing is given back either.

Wanted: while a randomizer is open, the stored tone is kept aside. Original shows it, and closing the window puts it back, in whatever form the tone has by then. A Save, a load or a move to another tone ends that claim. Moving through the history does not.

Right now each randomizer form keeps its own copy of the tone as it was when the window opened (originalInstTone_ or originalEffectTone_), plus a sent_ list of every tone an Exec uploaded. On closing, it writes the copy back into currentToneDataCopyForCancel only if three things hold: onOpeningTone() is true, the tone is marked edited, and the current snapshot equals one of the tones in sent_. Each form also listens to the shown-tone signal. When the tone is shown unedited and Original is not shown, it adopts the snapshot as its new copy and clears sent_.

That listener is the cause of the undo/redo failure. Undoing to the start shows the tone unedited, so the form forgets what it sent. After a redo, closing finds nothing to restore. The check by value is fragile in the same way. If the snapshot has been changed by any other route since Exec, it no longer equals any sent tone, and the stored tone is silently lost. The Original button never consults the forms at all, which is why it shows the randomized tone.

I want the stored tone held in one place, the ViewController, where both forms, the Original button and probably other editors can reach it. On Exec, the form asks the controller to lend the snapshot: the stored half is set aside together with the group, entry and tone number. It is lent only once, so repeated Execs keep the first stored tone. On close, the form asks for it back. The stored tone returns only if the loan still matches the shown entry and tone, and then the history steps are told via snapshotPutBack. ButtonOriginalPushed takes the snapshot back first. A controller listener for each of the Inst and Effect tones drops the loan when a tone is shown unedited, but not while the edit history is moving, so undo then redo still restores. Exposing the aside tone lets other editors convert it, so it comes back "in the form the tone now has". The lend happens before the upload. On an upload failure the snapshot is reset by the existing code, and the loan is probably harmless since it holds the same stored tone.

The forms lose sent_, the old listener logic and the <algorithm> include. The header members, and whether onOpeningTone() is still used, need a look. Tests should pin down several things. Original pressed while the randomizer is open shows the stored tone. Undo to the start, redo and close leaves the stored tone under Original. A Save in between keeps the saved tone. Switching to another tone leaves its snapshot untouched. All of this should be checked for both the Inst and the Effect randomizer.